Building the bit-parallel NFA for a very large regular expression is slow: it works out the closures of every position, which costs the program's size for each position, before it finds that the pattern has far too many positions and gives up. Such patterns should be refused at once, and positions() should still report roughly how many there were. The comments at the top of the file should also describe how the matcher works today, which they no longer do.

Today build calls find_positions and then goes on to the closures and the pruning with every position it got back. The closure work grows with the program size times the number of positions, so a huge pattern pays that quadratic cost only to be turned down afterwards. I want a cheap check right after find_positions. I count the positions whose kind is Position::CONSUME and return false when there are more than 2 * MAX_POSITIONS. Before returning, I set positions_ to that count so callers still see a figure.

The bound is loose on purpose. Pruning later drops a few positions at most, so a program whose count starts above MAX_POSITIONS can still end up fitting. If I refused at MAX_POSITIONS I could turn away patterns that fit today. Doubling the limit leaves plenty of room for what pruning removes and still cuts off the programs that are far too large. The exact limit must keep working the way it does now. A count of exactly 2 * MAX_POSITIONS goes on to the normal path, where the existing size check after pruning still decides. Tests should pin down three things: a pattern just over the limit is refused through the normal path, a very large one is refused early with positions() giving the consuming count, and one that fits only after pruning still builds. The fuzzer's new check_engines already compares nfa.build and scan against the reference, and it also needs a look to make sure it stays fast on big patterns.

The header comment is stale too. It says chunks are 8 bits, but wider states use 4-bit chunks so their tables stay inside the first-level cache. It also doesn't mention the two-stream scan, which cuts a large buffer at a line end near its middle. A match in the first half is the answer, and one in the second half counts only when the first half has none. The detailed figures now point to docs/regexp.md in that paragraph.